The study overview computes its curves on a background thread from the working model's matrix and digest. Today the model only announces when an operation has finished, never when one starts. The overview therefore has no way to stop reading before the matrix changes under it. The model should announce the start of each operation once, before anything changes, so that readers can stop in time.

Today StateChange, which every model operation holds, only counts operations_running_ up in its constructor. When the outermost one ends, its destructor calls state_changed on the observer. A worker thread that reads the matrix or digest gets no warning before the first mutation, so it can race with the operation. I'll make the constructor call observer_.state_changing() when the counter goes from zero to one. That mirrors the destructor and gives one notice per outermost operation, however deeply operations nest. Putting the notice in StateChange, rather than adding calls in each operation, keeps the old guarantee that a new operation cannot forget it.

ModelObserver needs a default state_changing. WindowObserver needs to forward it as a ModelEvents signal. The overview controller should cancel and join its worker on that signal, and request again on state_changed. A test should check that the observer log, with repaints ignored, is exactly one "(" and ")" pair per call. It should also check that every repaint falls at depth one, and that the matrix does not change between a ")" and the next "(".